Several upgrade copies, including plan types, parts and document links, each carry their own copy of the loop that appends property columns and their select expressions. Only the layer's internal copies reject an empty property item. The duplication should go, and every copy should behave the same way.

Right now InsertPlanTypesSql walks the property list itself. For each item it appends the checked "to_field" to columns and appends GeneratePropertySQL with alias "f" to values. CreateInsertToPartSql and CDocumentReferenceSql::CopyLinks do exactly the same thing. Inside CUpgradeDatabase2024 there is already an anonymous-namespace AppendProperties that does this loop and also fails with "no property item" when an item is null. The outside copies skip that check, so they can drift from it. I'll make that helper a public member of CUpgradeDatabase2024 with the same parameters minus the layer argument, update its two internal callers, and have all three outside sites call it.

I'm not writing a new shared free function because the helper needs GeneratePropertySQL, which lives on the layer anyway. The column order, the leading commas and the "f" alias stay the same, so the generated INSERT text should not change for non-null items. A test should pin down that InsertPlanTypesSql still produces the same statement, and that a null property item now fails instead of being dereferenced.